The application object still carries names from the framework it was ported from. Its start-up and exit entry points are called initInstance and exitInstance, and it keeps a "frame" of class CMainFrame. Every place that crosses between std::string paths and QString also repeats the same QFile encode/decode boilerplate. The GUI now has a proper main window, and path and text conversion belong in one shared place. The application class should read in the project's own vocabulary and use that shared conversion, with start-up and shutdown behaving exactly as they do today.

Today HuesetApp::initInstance works out the profile path by wrapping defaultProfilePath() in QFile::decodeName(QByteArray::fromStdString(...)). It builds the IniProfileStore from QFile::encodeName(...).toStdString() and creates a CMainFrame held in m_frame. It then wires help callbacks through the frame, opens the first non-dash command-line argument, shows the frame, starts the groupings and sets the fixed system font. exitInstance releases the word processor and stores groupings and options. loadConfiguration converts the chosen file to bytes in the same way. The conversions and the MFC-flavoured names are the problem here, not the behaviour.

The main window class is now MainWindow in gui/app/main_window.h, and the shared helpers live in gui/common/qt_text.h. The groupings commands file is also dropping its private fromPathBytes and prompt mapping in favour of that header. So this file should switch to toQPath for bytes-to-QString and toPathBytes for QString-to-bytes. The QFile include can then go. QFileInfo and QDir are still used, so they stay. The obvious alternative is to keep calling QFile::encodeName locally, but that leaves one more copy of the idiom to drift. The helpers should encode exactly the way QFile does. I still need to check that toPathBytes returns std::string, because IniProfileStore and loadConfiguration take one.

The entry points become start() and shutDown(int). I prefer renaming over keeping the old names as aliases, because aliases would keep the MFC vocabulary alive. Every caller needs updating: probably main(), the close/quit path in MainWindow, and the test fixture that calls start(). m_frame becomes m_mainWindow. The help lambdas capture a raw MainWindow pointer, which is fine because the app owns the window for its whole life. The mainWindow() accessor the tests use has to exist in the header.

The control flow must stay identical. An argument starting with '-' is skipped. The first other argument is opened, and a failure returns false before the window is shown. The loop still breaks after one file. shutDown keeps its m_exited guard so that a second call just returns the code. It only stores groupings when both a profile and the window exist, and it still releases the word processor unconditionally. An empty profile path still yields a default IniProfileStore.

One edge case needs care. Non-ASCII paths must round-trip through toQPath and toPathBytes the same way QFile's local 8-bit encoding did. Otherwise existing profiles or configuration files with accented names would stop being found. In loadConfiguration the absolute path is converted once. That same string is handed to both loadConfiguration and makeCurrent, so the recent-file list stays consistent.

Tests should pin down three things. A fixture's start() brings up a window whose editor accepts a paste. Loading a configuration by a relative path records its absolute byte path as current. Calling shutDown twice saves options only once. A round-trip test of toQPath and toPathBytes on a non-ASCII path would guard the conversion itself.